The test sources are not consistent in their brace style. Function and test definitions put the opening brace on its own line. Elsewhere in the same files, lambdas, loops and namespaces keep the brace on the same line. Some long parameter lists are also wrapped in a way the formatter would not pick. The goal is to bring these files in line with the project's formatting style: attached opening braces for function definitions and TEST/TEST_P bodies, and parameter lists rewrapped to fill the line width. Behaviour must not change. This makes diffs quieter and lets the formatter run cleanly.

Right now, helpers in this print-walk test file such as Make, MakeItem, WatchPanel, WatchGrid, MakeGrid and GridLog, and the TEST_P and TEST bodies, all open their brace on the next line. The lambdas inside them, such as the BeforePrint handlers, and the for loops already attach the brace. So one file mixes two styles. The cause is probably that the formatter configuration breaks before function braces, or that these files were never run through the formatter after the project settled on attached braces. Sibling test files show the same split: the report tests, the parent-rules tests and the image tests all have the detached function brace.

I'll treat this as a formatting-only pass. Every function definition and every test macro body gets its opening brace moved up to the end of the signature line. Where a signature spans lines, the brace joins the last parameter line. For MakeItem the current wrap breaks after name and puts parent on the second line. With attached braces, the formatter fills the first line up to the column limit, so parent moves up and left and top go to the continuation line. Make, MakeGrid and GridLog keep their current breaks and only gain the brace on the final line.

I could hand-edit just the functions. Rerunning the formatter over all the test sources with the brace setting changed is better, because it also catches layouts the formatter disagrees with. One example is the GridCounts case table in the parent-rules tests, which currently packs up to two cases per line with aligned trailing comments. Formatted properly, each case gets its own line and the comments sit one space after the entry. Doing it mechanically keeps the style consistent across files, so a future run of the formatter doesn't produce noise.

Edge cases to watch are template declarations. In `template <class T> std::function<...> Node()` the template header stays on the same line and only the brace moves. MakeImagePage has a template parameter on its own line above it, which should stay where it is. Things the formatter keeps as they are also need care: the `// namespace` closing comments, the INSTANTIATE_TEST_SUITE_P name-generator lambdas, and the trailing comments in the table, whose text must survive exactly. The comments carry meaning, such as "100 div 11 = 9", and they should stay next to the same case.

No new test is needed, since no behaviour changes. The check is that the whole suite builds and every existing test still passes with the same parameterised case names (Case0, Case1 and so on). Running the formatter in check mode afterwards should report no differences, which confirms the configuration and the sources now agree.